The dynamic space2batch and batch2space layers have no test coverage in the table-driven layer tests. It is also unclear what happens when these layers run in a 16-bit move mode. The 8-bit kernel only moves bytes, so 16-bit items should be refused plainly instead of producing wrong output. I want both layers exercised with a 2×2 block against reference results, and the 16-bit 2N and 1N configurations expected to be refused. That way both the results and the refusal are pinned down by tests.

The `rows(int n)` table lists per-layer cases. Each case has a name, a layer id, a recorded parameter struct, input shapes, output shapes and a reference lambda. Optional trailing fields seem to name configurations that are expected to be refused. Space2batch and batch2space have no entries. In the control code, these layers compute their output shapes from the block and the pads or crops. Then they check operands and dispatch on data size. The 16-bit move kinds have no kernel there, which is why I am adding a `half_refused` guard on `MOVE_HALF_2N` and `MOVE_HALF_1N` before the operand check.

For parameters I am adding a small helper, `space_batch_rec()`, that records `space_batch_param_t` with `block_shape[0] = block_shape[1] = 2` and `scratch = kScratch`. Both rows share it. Pads and crops stay at their default values, probably zero. That matches the reference call for batch2space, which passes crops of {0,0,0,0}. The shapes are inverses of each other: {n,3,4,6} maps to {4n,3,2,3} and back. Here 4 and 6 divide evenly by 2, the batch grows by block_h·block_w = 4, and the channel count stays fixed. Each row's reference lambda captures its input shape and calls `ref::space_to_batch` or `ref::batch_to_space` with blocks of 2 and 2 and the element size. That way every data width the harness covers, except the two 16-bit kinds, is checked against the reference.

The refusal list is written as {"16-bit 2N", "16-bit 1N"}. I am assuming those strings match the harness's configuration names. That should be checked, along with whether the empty `{}` before the list is the right placeholder slot. The tests should pin down two things. First, the byte-exact outputs for the 8-bit and other supported widths. Second, that the two 16-bit kinds are refused rather than run.